Edge pairing by slice brackets only ever uses an S that is a block turn from an outer face inward. On bigger cubes that drags several wing orbits along at once, so a bracket can rarely fix one orbit's pair without disturbing others, and more is left for the costlier wing 3-cycles. I want the pairing step to also consider brackets whose S turns only a run of inner layers, so it can target a single orbit. The search must not grow by much, and the centres must still come back solved.

Today `Build` makes brackets S · X Y X⁻¹ · S⁻¹ where S comes from the local `BlockTurn` over layers 0..depth or n−1−depth..n−1, with depth from 1 to n−2. So S always includes an outer face plus at least one inner layer. Every inner layer between the face and the depth turns with it, and that is why one bracket moves wings of several orbits together. `PairEdgesBySlices` then scores every bracket under each outer setup turn, plus the no-setup case, and uses the wing cycles when setup is −2.

I will list the candidate S values first and then build brackets from that list. Each S is a layer range on one axis. It is either a block, where exactly one end is an outer layer and the range covers more than one layer, or an inner-only run, where neither end is outer. A single inner layer counts as a run. I checked the block condition, `(from == 0) != (to == n - 1) && from != to`, against the old depth loop. It yields the same set of block turns, so the existing brackets stay, though they now come in a different order: axis, amount, from, to, instead of axis, depth, side, amount. The choice keeps the first candidate on an equal gain/cost ratio because the comparison is strict. That means chosen sequences can change even where no inner bracket wins. This is acceptable, but I will keep it in mind when comparing outputs.

Inner-only brackets go in their own `innerBrackets` vector and are weighed only when setup is −1, meaning no setup turn. There are roughly quadratically many inner runs per axis against linearly many blocks. Multiplying them by every setup turn would make each greedy step far more expensive, and the main gain is picking out one orbit, which probably matters most right where it applies directly. I will turn the candidate loop into a `weigh` lambda over a bracket list so the two calls share the scoring. Inner brackets are weighed after the regular ones, so on a tie the regular bracket still wins. Cost still comes from `BlockTurnCount`. An inner run should count as two block turns there, which makes these brackets pay more, and the ratio test then prefers them only when they pair more.

The old `BlockTurn` helper goes away in favour of a shared `LayerRange(axis, from, to, amount)` in the move utilities. The library builder assembled the same ranges by hand for its slides and can use it too. `sliceTurns` remains the number of layer codes in S, which for an inner run is its width rather than the depth from a face. Whatever reads `sliceTurns` still needs a look to confirm it doesn't assume S starts at an outer face.

Edge cases: on odd orders an inner run can include the middle slice, which carries fixed centres. The bracket only has X Y X⁻¹ between S and S⁻¹, with X and Y outer turns, but I still want a test that confirms centres end solved and the wing permutation of each orbit stays even. For very small orders the inner ranges shrink to the single middle layer or vanish. The slice list may be empty of inner entries, and `AxisOf(slice[0])` is safe because every range has at least one layer.

Tests should pin down several things. On several even and odd orders, every slot ends paired. Centres are untouched after pairing. An inner bracket is never applied together with a setup turn. The total block-turn count of pairing plus 3-cycles does not get worse on a fixed set of scrambles. A direct check that the block-bracket set from `Build` equals the old set, ignoring order, guards the enumeration rewrite.